When synchronizing two DTC database files, the merge copies every entry and text it takes from the sync file. That sync copy is thrown away after the run anyway, so the copying is wasted work on large tables. The run should stop duplicating that data, and the merged main file and the confirmation prompts must stay exactly as they are now.

Right now SyncTable walks the sync entries from index 1 to upperBound(). A changed entry that the user confirms is assigned with m = s. When the main entry has no extension, the sync text is copied into Extension. A missing code is appended with push_back(s) and then registered in the CodeIndex. Every one of these is a copy. In Synchronize the sync database is local and is discarded after the loop, so its entries can be moved out of it. SyncTable itself is public and takes a const table, so it has to keep copying. My plan is to move its body into an internal mergeTable that takes an optional mutable pointer to the same table, and to have SyncTable pass nullptr. Each index i is visited exactly once, so moving Entries[i] never affects a later read. The index must then be fed main.Entries.back() instead of s, because s is hollow after the move. I will also reserve capacity for the worst case of appended entries.

The test runs random tables through the file-based Synchronize and compares the result with the linear merge, in both directions. It must check that repeated codes still merge the same way and that the number of questions asked matches.